When the app reads back the current pupil's own answer record, the record file that this process is also writing can lose its locks. Under POSIX, the process's locks on a file go when any descriptor of that file closes, so concurrent writers are no longer kept out. The app's own record should be read in a way that keeps those locks.

Today RecordReader::readFile always opens each path with RecordFile::Mode::Inspect. For files from other machines that is fine. But AnswerLog also reads its own m_path, in allAnswers and in reviewWeights, while its writer holds the file locked. From the comment I am adding, an Inspect read makes a copy or reads the file immutably, and either way it closes a descriptor of that file. POSIX then drops every lock the process holds on it. I could add a separate reader path for the own record, but a boolean on the reader is smaller. So I add setOwnRecord with m_ownRecord defaulting to false. When it is set, readFile opens with Mode::Read, which goes through the file's locks.

Both AnswerLog call sites need to set the flag. In reviewWeights that means building the reader before the existence check. The default must stay false so that reading other people's files still uses Inspect. A test should read a locked own record and check that the writer's lock still holds afterwards. It should also check that skipped-file reporting is the same in both modes.